The metrics output says how many requests each task has sent, but not how many are running right now. A request that hangs cannot be seen until it finishes or fails. Scrapers need a per-task gauge of requests currently in flight, so stuck deliveries can be noticed and alerted on.

WriteTasks emits a set of per-task families through WriteTaskFamily, each built from a lambda over a TaskSnapshot. There is a requests_total counter, then failures, durations and the last-success timestamp. None of them reports requests that are open now. The JSON and HTML status pages are gaining in-flight detail per URL slot, with the URL and its age. The metrics side should expose the same state as a number. I'm adding a quillrade_task_requests_in_flight gauge next to requests_total, reading t.nInFlight and going through the existing Integer helper and WriteTaskFamily, so HELP and TYPE formatting stays consistent.

A gauge fits here, not a counter, because the value goes down again when a request ends. The help text says there is at most one per URL slot. That means nInFlight should never be more than the number of slots. I still need to check how the snapshot fills nInFlight and that it agrees with the slots' bInFlight flags. A test should render a snapshot with some slots in flight and check the family's TYPE line and each task's value, including zero for an idle task.